The greeting can record its show to an MP4 with --video, but only as a landscape video, and that sits badly in a phone's status or story. Users want a way to get an upright 720 × 1280 recording instead, with the show in the middle and the caption above it.

Right now kOptions offers --video FILE, which hands the archive to quorvane-record with --media and --output and nothing else. So every recording comes out in a single shape, and nothing lets the user ask for an upright one. I'll add a plain flag to the option table, stored through StoreFlag into a new portrait bool on GreetingOptions. MakeGreeting then passes --portrait to the recorder when that bool is set. The recorder probably does the actual framing, and I still need to check that it accepts that argument. A flag fits better than a value like --video-shape, because there are only two shapes.

The flag means nothing without --video. So, like the existing "--url goes with --web" check, ParseGreetingOptions should refuse it on its own with "--portrait goes with --video: it is the video's form". The tests need the flag in the every-option table. Since their shared base arguments go through Parsed, that base now has to include --video. They should also include the refusal case.